The printf-style formatter keeps each parsed `%` directive in a struct named `Spec`. That name is vague and does not match the standard term for what it holds: the flags, width, precision, length modifier and conversion character of a single conversion specification. I want the type renamed so the parsing and formatting helpers read clearly. Behaviour must stay exactly the same.

The formatter parses each directive into a struct in an anonymous namespace. The struct holds flag booleans (left, zero, plus, space, alt), width and precision defaulting to -1, a length code, and a `conversion` field. `Pad`, `FormatInteger` and `FormatFloating` take it by const reference, and `FormatList` builds one per directive. The name `Spec` says little. One of its fields is already called `conversion` and holds the conversion character, and the whole struct matches what printf documentation calls a conversion specification. So I am renaming the type to `Conversion`. A longer name like `ConversionSpec` would be more exact, but it makes the signatures wordier, and the short name reads fine at each call site.

This is a pure rename. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. Every use is in the three helper signatures and in the local declaration in `FormatList`. I am keeping the parameter name `s` to keep the change small. That means `s.conversion` now reads as a field named like its own type, which is a bit awkward but unambiguous. Field names, the defaults, `kMaxWidth` and all the formatting logic stay as they are, so no new test is needed. The existing formatting tests should pass unchanged, and a clean compile confirms no reference was missed.